Looking up translated strings is slow. Every string fetched from the language file's [String] section rereads the whole file, and a long list asks for many strings, so the file gets parsed over and over. Callers need a way to get a section's entries from a single read, while keeping today's matching rules for sections and keys.

Today the profile module reads values only through `Read`, which walks the file's lines until it finds one key in one section. A caller that wants many keys from the same section pays a full file read per key. The language lookup is one such caller. I'll add `ReadSection`, which reads the lines once and returns the section's key/value pairs in file order. It reuses `ReadLines`, `SectionName`, `SplitKey` and `text::EqualsNoCaseAscii`, so section and key matching stay case-insensitive just as `Read` is.

I'd like the first duplicate key to win, since I expect that is what `Read` returns. That still needs checking against `Read`'s loop. The duplicate check is a linear scan over `out`, which is fine for sections of modest size. The declaration goes in the header, which needs `<vector>` and `<utility>`.

Edge cases: a missing file or missing section gives an empty vector. A section name that appears again later in the file starts collecting again, and earlier keys still win.

Tests should cover:
- file order is kept
- case-insensitive section match
- first duplicate wins
- keys outside the section are ignored
- a missing file gives an empty result